The probe program that reports engine state after startup says nothing about audio or content packages. Engine startup now also selects a default mod package and runs a mixer thread, so the probe should report which package was chosen and whether the mixer thread is alive. After release it should show the package state too. Without this, these new startup steps go unchecked by the probe's output.

Today the probe builds the engine and reports whether the surface, debugger and device were made, plus the VK_LAYER_ENABLES value. It then calls releaseGlobalState and prints the engine state, whether the window display was kept, and the number of extension loaders. Startup now loads ALSA, selects a default mod and allocates the mixer. initEngine starts the mixer thread as its very last action, and release empties selectedMod. None of this shows up in the probe's output, so I need to add it there.

After initEngine, I print selectedMod directly. I check the mixer thread with pthread_kill(audiothread, 0), which sends no signal and only reports whether the thread id is still valid. That needs signal.h, plus the audio and resources headers that declare audiothread and selectedMod. I put these lines after the device line. That keeps them after startMixerThread has run, so the result shows whether the thread actually came up. On the release line I print the package inside quotes, so an empty name after release is visible as "" instead of blank space. Whether the --no-vulkan and --remove-own-dir paths ever reach these lines probably depends on how initEngine fails there, and that still needs a look. A test should pin down three things after a normal run: a non-empty package name, "mixer thread: running", and a release line reading package "".